The Open and Save As dialogs show every filter's pattern twice. A description that already names its pattern, such as "All files (*.*)", gets the pattern appended again, so the list reads something like "All files (*.*) (*)". The all-files entry also has to keep matching names without a dot. I want each filter in the list to read exactly as its description says, with the pattern appearing once. Choosing a filter must still report the right 1-based index back to the caller, so the save format and the remembered filter stay correct.

Today ConvertFilter turns each "description|pattern" pair into one Qt filter string. It always appends " (pattern)" to the description, turns "*.*" into "*" and turns ';' into spaces. RunSystemDialog passes these strings straight to setNameFilters. It finds the chosen index by looking up selectedNameFilter() in the same list and falls back to the requested index when there is no match. Our filter strings already name their pattern in the description ("All files (*.*)|*.*"), so the user sees it twice. With the old Japanese defaults it showed as "すべてのファイル(*.*) (*)".

A simple fix suggests itself: skip the append when the description already has the pattern. That breaks the all-files case. Qt takes the patterns from the last parentheses, so it would match "*.*" and miss dot-less names. That is exactly why the "*" rewrite exists. So what the user sees and what Qt matches have to be two separate things. I'll make each filter entry a pair: display text and space-separated patterns. The header declares this as FileFilter, and FileDialogRequest::filters becomes a list of those. The runner builds "text (patterns)" for Qt and sets HideNameFilterDetails, so only the text is shown. ConvertFilter appends "(pattern)" to the text only when the description doesn't already contain it, using the raw pattern before the ';' and "*.*" rewrites. "Images (*.bmp;*.dib)" is therefore recognised as-is.

Mapping the choice back needs care. With details hidden, Qt may report the chosen filter by its shown text rather than by the full string. So I compare against both the full Qt string and the entry's text for each index, and keep req.filterIndex when neither matches. The bounds check on the initial selection moves to the built list, which is the same size as the request's list.

Other code has to follow. The header type changes, and the default filter strings become "All files (*.*)|*.*" and "All files (*.*)|*.*|BMP files (*.bmp)|*.bmp". Any test runner that builds FileDialogRequest filters probably needs a look. A test should open the real QFileDialog on a timer and read its filter combo box. It should check that each entry appears exactly once as "All files (*.*)" and "BMP files (*.bmp)", with no doubled parentheses. Ideally it also checks that picking the second entry reports index 2.